Reading melody text into a record is slower than it needs to be on long inputs that are mostly other characters, such as prose, spaces or Shift-JIS text. Every such byte is tried against each token table in turn. Reading should get faster while producing exactly the same melody, including the stop at 128 notes.

Today TextToMelody walks the text one position at a time. At every position it calls noteIndex.Find, then probably the length and modifier lookups, and only after all of them fail does it fall to SkipOtherCharacter. Most bytes in real text start no token at all, so that work is wasted. TokenIndex already has Starts(b), which answers from the first byte alone, and the key and Xit readers are getting the same treatment. So I check the byte at p first. If it cannot begin a note, and either no note was just read or it cannot begin a length or modifier, I skip it with SkipOtherCharacter, clear afterNote as before, and continue.

The notes.full() cutoff has to move to the top of the loop, because the early continue would otherwise jump past it. Checking it before each pass is equivalent, since it ran after every pass before. Rows with empty text mark every first byte, so they still reach Find. Tests should confirm identical output for text with Shift-JIS lead bytes, a full-width or ASCII space between a note and its length, and a length or mark that follows the 128th note.